Popup menu rows that show a custom drawing, with one version for the normal state and one for the highlighted state, have no tests covering how big they ask to be or what they paint. The row's size should follow the area the drawing actually uses: empty shapes are ignored, fractional edges round up, and space is reserved on the left. When painted, the row should show the standard menu background, including the highlight colour, with the matching drawing placed over it at that offset. Without tests, regressions in sizing or highlight swapping would go unnoticed.

The menu and tooltip tests already render rows through the look-and-feel. The drawRow helper calls drawSkiaPopupMenuItem on a Skia canvas, and there are juce::Graphics comparisons across themes and scales. Rows whose content is a pair of drawables, wrapped in what is probably a custom component class for drawn menu entries (KRTDrawableCustomComponent), are not exercised. I want two behaviours pinned down: the size the row asks the menu for, and what it paints in each highlight state.

For sizing, I think getIdealSize should take the union of the usable bounds of the drawing's children, skipping any child whose bounds have zero width or height. It should measure from the origin, so the right and bottom edges count rather than just the extent, round up to whole pixels, and add 16 px on the left for the standard row margin. I will encode this as a table of cases so each rule shows up separately. An empty composite should give 16 by 0. A composite of only degenerate rectangles, including ones with a zero width or zero height but non-zero position, should also give 16 by 0, because a stray empty child far away must not stretch the row. A single rectangle at 2,3 sized 10.5 by 7.2 ends at 12.5 and 10.2, which should become 29 by 11. Adding an empty rectangle at 40,40 and a small one ending before the first's right and bottom edges must leave that answer unchanged. If the empty one were counted, the width would jump to about 56, so this case catches the bug directly. I pass the same composite as both normal and highlighted drawing, since only size is under test here. I initialise w and h to -1 so an early return that never writes them fails.

To build drawings I need a small filledRect helper that makes a KRTDrawablePath with bounds, an SkPath rect, a Skia fill colour and a matching juce fill. I set both colour fields because I am not sure which one each paint path reads, and keeping them equal avoids a false failure.

For painting, I use two drawings with the same geometry at 2,4 sized 40 by 14, one reddish and one blue, so any pixel inside tells me which drawing was used. The row is 120 by 22. I paint it into a 240 by 44 ARGB image with a 2x transform to also cover scaled output. Inside the drawing at logical 30,10, the pixel must be exactly the opaque colour of the state's drawing. Far right at 100,10, only the background should show: transparent when normal, and the palette's highlightedBackgroundColourId when highlighted. That colour may be translucent and comes back from premultiplied storage slightly off, so I compare channels within 2 and require alpha to match exactly.

The 16 px offset is checked at the left edge. Just inside logical x 18 the alpha must be full. Two device pixels left of it, the background must show. This catches both a missing offset and a doubled one. I also write the pictures out through UiPictures under a "menus" group so the rendering can be inspected by eye.

The test file needs the drawable-component header. The header itself and any behaviour fixes, such as skipping empty bounds or swapping drawings on setHighlighted, probably live in the component's source and still need a look to confirm they match what these tests expect.